The schedule report list is slow to paint. A screenful of rows takes longer to paint than the list takes to fill, and the same rows are painted again on every selection or focus change. That makes scrolling and clicking through the report feel sluggish. Repainting should be cheap.

The result must look the same as it does now. Each cell's text must land where the style would put it, with the same alignment (left, centred and so on). Text that is too wide must still be cut off with an ellipsis on the right. Selected rows must keep their highlighted text colour.

Today the list's row delegate is a plain QStyledItemDelegate. It only overrides initStyleOption, so that the current cell draws no focus frame. Painting goes through the style's CE_ItemViewItem path. That path lays out each cell's text three times: once to measure its size, once to find where it goes, and once to draw it. A report row has several short texts: group, date, time and name. So the text layout work grows with rows times columns times three, and it is done again on every repaint. That is why painting costs more than building the list.

I will override paint. The style still draws the panel, meaning the grid lines and the selection background. It gets a copy of the option with the text cleared and the HasDisplay feature dropped. Then the delegate draws the text itself, once. The obvious alternative is to keep the style path and cache its results. The style gives no hook for that, so I can't save the repeated layouts that way.

Drawing the text myself means copying the style's rules closely enough that nobody sees a difference:
- The horizontal margin is PM_FocusFrameHMargin plus one on each side.
- The available room is the cell width minus both margins.
- If the natural width is larger than the room, the text is elided with QFontMetricsF::elidedText, using the option's textElideMode.
- A box as wide as the text plus margins, bounded to the cell, is placed with QStyle::alignedRect.
- Inside that box, the line is positioned by the visual alignment, horizontally and vertically.
- The pen is HighlightedText for selected rows and Text otherwise. The colour group follows the row's state: Disabled when not enabled, Inactive when not active, otherwise Normal.

A single QTextLayout gives both the width and the glyphs, so measuring and drawing share one layout. Each layout is one ManualWrap line, with the column count set to the text length.

Layouts are also cached across paints, keyed by the text. This pays off because a report repeats its groups, dates and times, and repaints the same rows often. Some details of the cache:
- Entries are only valid for the font and direction they were built with, so any change of either clears the cache.
- The cache is also emptied once it reaches 512 entries, which keeps memory to a few screens' worth.
- Entries are held by shared_ptr in a QHash, so they are not copied around.
- paint is const, so the cache members are mutable.
- The reference to the first layout is never used after the second laidOut call that looks up the elided text.

Some edge cases. An empty text returns right after the panel is drawn. A cell narrower than its margins gives a negative room, so the text is elided down to nothing or almost nothing. Right-to-left direction is handled by passing the direction to alignedRect, to visualAlignment and to the text option.

The new includes are QApplication, for a fallback style when the option has no widget, plus QPainter, QTextLayout, QtMath and memory.

A test should render a cell with this delegate, then swap in a stock QStyledItemDelegate and render it again. It should compare the bounding box of the ink, leaving out grid lines, and the colour of the strongest stroke, allowing about a pixel of difference. It should cover a left-aligned name, centred group and date cells, a selected row, and narrow date and time columns that force elision.

Separately, on the list page, refresh currently clears and refills the groups combo box every time. That resizes the box and lays out the whole page again. It should refill only when the group list has actually changed, still keeping the chosen index by position. That needs its own test: the choice survives unchanged refreshes, and added or renamed groups appear on the next refresh.